The benchmark programs get their prose by shelling out to a Python corpus script. The script has to sit in a shared folder beside the checkout or at a fixed path, or be named through QUILLON_CORPUS_TOOL. When it is missing, or python3 or popen fails, the benchmarks get no text and report that the corpus tool was not found. That makes the benchmarks depend on something outside the repository and on a Python install. The prose should come from inside the project. It must be the same text for the same arguments, and a smaller corpus must still be the start of a larger one.

Today ReadCorpus calls CorpusToolPath to find the tool. That function reads the QUILLON_CORPUS_TOOL environment variable first. Otherwise it probes for shared/tools/corpus.py next to the repository (working from __FILE__) and then a fixed /work path. ReadCorpus then builds a "python3 '<tool>' bytes count" command line and opens it with popen. It reads the output line by line with getline, strips the trailing newline, and converts each line with FromUtf8. If pclose returns non-zero, it clears everything. An empty result is what the callers treat as kNoCorpus. So whether the benchmarks run at all depends on a file outside the checkout, on Python being present, and on a subprocess succeeding. The quoting in the command also breaks if the path contains an apostrophe.

The cure is to produce the prose in-process. I'll use the project's corpus generator in bench/Corpus.h, through GenerateCorpus(Bytes, Count, callback). It hands over one paragraph at a time as a string_view, and I keep converting each one with FromUtf8. It is deterministic for the same arguments, and a smaller corpus with the same paragraph length is a prefix of a larger one. That property matters because the 1 to 10 MB documents are all cut from the 10 MB corpus. Since the callback gets bare paragraph text, the newline stripping goes away; I'll check that Corpus.h really passes no trailing newline.

I could keep the external tool as a fallback behind the environment variable. That would keep two sources of text that might drift apart, and the point is to drop the outside dependency. So CorpusToolPath, the popen and getline loop, and the cstdio and filesystem includes all go.

One detail has to survive the rewrite: paragraphs.reserve(Count), and pushing paragraph by paragraph rather than building one large buffer and splitting it. The existing comment explains why. Freeing a big buffer would raise the allocator's mmap threshold. The writers' output streams would then run on recycled memory in one program and on fresh pages in another, which skews comparisons. I'll keep that comment, reworded for paragraphs instead of lines. I also need to check that GenerateCorpus itself does not hold a whole-corpus buffer that it frees at the end, or the concern just moves there.

The failure cases shrink. There is no missing tool and no non-zero exit status anymore. kNoCorpus stays as the guard callers check when the list is empty, now reading "the corpus generator gave no text". ReadCorpus's comment loses its "empty when the tool cannot be run" clause. The header comment should describe the generator instead of the tool, and so should the line-breaking benchmark's header, which mentions QUILLON_CORPUS_TOOL. Build scripts or CI that set the variable should probably be looked at and cleaned up.

For a test, the main property is determinism plus the prefix rule. The first N paragraphs of a smaller request with the same bytes-per-paragraph ratio should equal the first N of the 10 MB corpus. A test should also check that ReadCorpus(kCorpusBytes, kCorpusParagraphs) returns exactly kCorpusParagraphs non-empty paragraphs, with total size close to kCorpusBytes. If Corpus.h carries its own tests, they should pin this down; a benchmark-side check only needs to confirm the count and that nothing comes back empty.